When a video is encoded apart, in two parts running side by side, the two ffmpeg processes compete for the processor instead of sharing it well. Each part's decoder takes a thread per core by default, and the two encoders beside them take more, so the machine spends time with threads waiting on each other rather than encoding. The wanted outcome is that split encodes use the cores efficiently, with each part's decoding kept to a reasonable share of the machine, and no slowdown on machines with few cores.

ComposeApartCommands builds two video commands from the same encoder helper. The first encodes the frames up to split.frames, capped by -frames:v. The rest command seeks with -ss to split.output_seek and runs from the pipe time shift plus first_part_seconds. Neither sets a thread count for input decoding, so ffmpeg probably picks one thread per core for each decoder. With two decoders and two encoders all sized to the whole machine, they oversubscribe the processor, and each stage stalls waiting on the others.

I limit only the decoder side. A -threads option placed before -i applies to the input, so I insert it just ahead of the first "-i" in each video command's argument list. A small lambda, few_decoder_threads, wraps the encoder result for both video commands and gives each decoder cores / 4 threads, with a floor of 2 so small machines still decode in parallel. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1 first; that needs <thread>. I leave the encoders alone, since their thread settings are chosen elsewhere, and I leave the sound command alone too, because its decoding is cheap. If the arguments had no "-i", std::find would return end and the option would land at the tail as an output option. The encoder helper probably always emits "-i", but I should confirm that.

A test should check that both video commands carry "-threads" immediately before "-i", with a value of at least 2, and that the sound command does not carry it. It should also check that the seek, frame limit and time-shift arguments stay where they were.